The HTML lineage report reads the GEDCOM file as raw bytes, so files in ANSEL, windows-1252/ANSI or UTF-16 come out as garbled names. Stray bytes in UTF-8 files do too. The report should read each file as its character set says, and hand on clean UTF-8 text. The other tools in the suite should read files the same way.

Right now `run` opens the file with `open_gedcom`, which gives back a `FILE *`. It passes that same pointer to `tables_in_large_pages` and `print_report`, then calls `std::fclose`. Nothing decodes the bytes on the way, so whatever encoding the file uses goes straight into the report. The shared reader is being changed to take a `ged_text`, opened with `ged_open` and closed with `ged_close`. That reader picks the set from `CHAR` and from the first high byte, and it mends stray UTF-8. So this caller has to move over as well: open a `ged_text`, give `print_report` the whole object, and close it with `ged_close`. `tables_in_large_pages` still seems to want a bare stream, so I hand it `text.fp`. I make `text` static, probably because the object is large and should not sit on the stack. The checker and the viewer get the same change.

A test should check that a file naming ANSEL or windows-1252 comes out as the right UTF-8 letters in the report. It should also check that a missing file still prints the "no file found" message.